The test that checks how a module's companion document is found repeats the same lookup call, with the same module path and "manual.html", at every step. This buries the assertions and breaks some of them over several lines. The same tidy-up is wanted in the related tests. Coverage and outcomes must stay exactly the same, with each step reading as a short line about what is expected.

Right now the test spells out platform::documentBesideModule(module, "manual.html") in full for each expectation. That covers nothing found, a folder named like the document, the copy in the bundle's Resources, and then the copy beside the binary, which takes priority. Three of those checks wrap across lines only because of the repeated call. I'll capture the lookup once as a small lambda that captures module by reference and call it in each assertion. Every expectation and every failure message, such as "a folder is no document" and "the one beside the module comes first", stays unchanged.

I won't fold the empty-module case into the lambda. It passes "" rather than module, so that call stays written out. I'm also not turning the steps into a table-driven loop, because each step changes the filesystem in between, and a plain sequence keeps that order visible. This is a readability change only. The test should still pin down the same things: the folder is rejected, the Resources file is found, and the file beside the binary wins.